Importing company data into an existing company has several rough edges. If a whole-number field holds something like "1e5" or "100000.0", the user is told it is out of range. If a file repeats a key, the user gets the raw engine message instead of the row and key to look for. A text file that is cut short imports its missing fields as empty. Tables without a key, such as entry tags, model fields, statement layouts and the AEAT log, gain duplicate rows when the same file is imported twice. "Update" also rewrites identical keyed rows. Importing the same file twice should leave the books as if it were imported once, and every error should point to where the file is wrong.

Today valorCampo handles a zero-decimal field by trying toLongLong first. When that fails it tries toDouble, and a finite whole double falls into the "está fuera del rango del campo" message. So "1e5", which is a valid whole number to toDouble, is reported as out of range, and the user is misled. I want to tell apart text made only of digits with an optional sign from everything else. I check that with a regular expression before converting. If the text is all digits and still does not convert, it really is out of range. If it is a whole number written with decimals or an exponent, I say it is not written the way the field is written, and I give the digit limit.

In GrabarRec, a duplicate key in the file makes the temporary table's insert fail, and the raw SqlError message goes to the log. To name the key values I need to know which positions form the key. PRAGMA table_info already runs in tablaTmp, and its column 5 is pk, so I collect those positions there into a new list on TTablaTmp. When the error text starts with "UNIQUE constraint failed", I log the table, the row number and each key field. Each field shows its trimmed value, cut to 60 characters, or "(vacío)" when the row did not bring it. Any other SqlError is logged as before.

ImportTXT slices fixed-width fields, so a short line makes its trailing fields look empty instead of failing. The cause is that line length is never checked against the layout. I add up kAnchoTabla and every field's Ancho() and refuse the import when the line is shorter, giving the line number, its length and the expected width. A longer line still passes. The test helper lineaTxt will need to pad every line to the full layout width. Otherwise the existing cases would trip this check.

The largest part is TablaImp. Keyless tables currently get a plain INSERT … SELECT, so importing a file twice doubles them. The obvious alternative would be to treat every keyless table as a set of whole rows. That is wrong for tags or model fields, though, because a re-import should replace the group it belongs to, not add to it. So I map each table to its grouping columns: Asiento for APUNTESETIQUETAS, Modelo and Version for MODELOSCAMPOS, and Modelo, Ejercicio and Periodo for MODELOSHISTORICO. AeatLog is treated as a log whose identical rows are kept once. Any other table is a whole. The comparisons use IS, so a NULL equals a NULL. "Cancelar" refuses when the company already holds the same group. "Actualizar" deletes the matching groups and then inserts, except for the log, where it inserts only the missing rows. "Descartar" inserts only what is not already there.

For keyed tables with "Actualizar", deleting every matching row fires the delete triggers. Those triggers log the row as deleted and move Saldos, even when the row is unchanged. I restrict the delete to rows that differ in some column. I then insert only rows whose key no longer exists, reusing cExiste. One thing I need to be sure of is that text placeholders updated just before this step do not break the equality check. I also add a "confirmado" step after a successful fusiona, which probably gives tests a point to interrupt at.

Tests should pin down the new message for "1e5" and the duplicate-key messages with Codigo and with ID. They should cover a truncated TXT line and report its 40 characters. They should show "Cancelar" refusing a balance layout the company already has, and a second import of the same file leaving counts and Saldos unchanged.